GIF output of a fade currently has two palette choices. Halftone uses the fixed colour cube. Adaptive builds a palette from the first frame only. In a fade from one picture to a different one, the adaptive palette suits the opening frames and then banding and wrong colours show up as the second picture comes in. Users want a third `--palette fade` choice whose single palette is built from both pictures and the blends between them, so that the whole fade looks good. It should also honour the reducer's colour limit instead of always using 256 colours.

Today ConvertTo8bpp only builds a palette itself in Halftone or Adaptive mode. BuildAdaptivePalette shrinks the source to about 50×50 and calls CreateOptimal with a hard-coded 256 colours. Any other mode returns early, before dithering. So the only data-driven palette comes from whatever frame is converted first. With keepPalette, later frames reuse that palette, and it never sees the end picture's colours. A fade palette has to be built once, before the first frame, from both start and end.

I'm adding PaletteMode::Fade and a BuildFadePalette(start, end, palette) method on ColourReducer. It builds a sample surface from the two pictures with MakeFadeSamples, using the weights and box size kept in FadeSamples, and runs CreateOptimal on that surface. The result then gets a few RefinePalette passes, because the fade palette is used for every frame and the extra quality is worth the time. After that it builds the colour lookup. I could reuse BuildAdaptivePalette on a blended midpoint image, but a single blend loses the extremes, so I'd rather sample across the fade. I'm also replacing the hard-coded 256 with a m_maxColours limit, set through SetMaxColours. That setter rejects anything outside 2–256 with InvalidProcedureCall, since a GIF table can't go beyond that. The adaptive path also uses MaxColours() so both modes follow the same limit.

In ConvertTo8bpp, Fade has to be accepted in both checks. The first lets it fall back to the adaptive build when the palette isn't kept. The second stops the early return, so dithering runs with the non-cube lookup. Elsewhere the CLI parses "fade", and the window model calls the GIF sink's PreparePalette with the start and end pixels right after Begin. The GIF writer is also gaining transparency and an optimize flag, but that work is separate from this one.

Tests should check four things. SetMaxColours must throw for 1 and 257 and accept 2 and 256. With a small max, both BuildFadePalette and the adaptive path must produce palettes no larger than the limit. A fade between two contrasting pictures must give a palette that contains colours near both pictures. Converting in Fade mode must dither, not return early.